When I edit the recognised text in the result pane and the pane then moves to another image, my edit is lost. Saving the first image afterwards writes its original text. Edits should stay with the image they were made for, so switching images does not discard my work.

Today, SaveText uses the pane's text only while the pane still belongs to the image being saved. Once SetResultText points the pane at another image, such as "/p/other.png", the save falls back to the text stored for the original image. That stored text is still the unedited "stored\r\ntext", because the edit probably lived only in the pane and was never written back. I want the pane's edited text committed under its image at the moment the pane moves on. Snapshotting it during the save would be too late, since by then the pane holds the other image's text. The commit has to happen when the pane switches, probably inside or just before SetResultText, and it has to keep the same line-ending handling the save path already uses.

A few edge cases need care. The new image's text ("not this") must never be written back under the old image. An unchanged pane should leave the stored text as it is, and a pane with no image yet should commit nothing. I also need to check any other place that replaces the pane content. The existing test should pin this down: after the pane moves to another image, saving the earlier one writes "stored\r\ntext\r\nedited", the filter and proposal behaviour before that point is unchanged, and the unwritable-path case still reports failure.